Two spots in the service-reply parsing code are laid out differently from the rest of the file: the state-name table has uneven padding between columns, and one conditional assignment is wrapped more than it needs to be. Bring both in line with the project's usual formatting, with no change in behaviour.

Two spots are out of line. In kStateTexts, a few entries carry an extra space of padding, so the columns do not line up the way the formatter would lay them out. In ReadLine, the kNotStarted branch sets reply through a ternary split over three lines, with the condition alone on the first one. The data and the logic are fine in both places. The table holds the same eight strings in the same order. The assignment still picks Reply(Outcome::Done, 0, 0, line) when the name equals kNoError, and otherwise Outcome::Refused with ServiceErrorFromName(name).

The fix is only whitespace. I will close up the table padding and put the condition on one line with the true branch, lining up the false branch under it. That is the layout the formatter gives, so the next formatting pass will not touch these lines again. I am keeping the ternary as it is rather than rewriting it as an if/else, because this is a formatting fix and not a change to logic. There is nothing new to test. The existing parsing tests should pass unchanged.